The download-and-unpack command only reports to the user through message boxes, so a front end other than the window cannot tell what a run achieved: whether the file was saved and where, or whether a ZIP was unpacked, with what result and into which folder. Such a front end also cannot show speed or time left, because it never sees the download's progress numbers. Both should be available to callers, while the window behaves exactly as it does now.

Today DownloadAndUnpack returns void. It downloads g_directUrl through FetchAndSave, which passes each piece only to ShowProgress on the form. Then it either runs the RAR tool, or hands a ZIP to place.unzip and puts the integer result into the done message. Every failure simply returns, so the caller learns nothing. I'll have both overloads return a small outcome record. It holds saved, the save path (empty unless saved), an optional unzip result, and the extract folder. The unzip result is set whenever a saved ZIP reaches that step, including the -1 used when there is no folder name or no unpacker. The extract folder is filled only when the folder name is non-empty. I'm using a return value rather than something like a callback for the outcome because the result is known only once the run ends. The window can keep ignoring it. The RAR branch's result stays out of the record.

For progress I'll add an optional ProgressCallback member to DownloadPlace, defaulting to empty so existing brace-initialised places still compile. FetchAndSave will take it and call it right after ShowProgress, so an observer sees numbers the display has already shown. There are several edge cases. An empty file name returns an empty record. A "x.exe.zip" name fetches twice, and saved reflects the last fetch. A 404 leaves saved false. A test should check each of these, along with the observer's last received value equalling the total.